The benchmark/test helper that starts a private Dovecot server only ever runs it in plaintext, so there is no way to exercise or benchmark the IMAP client over encrypted connections against a real server. It should be possible to start the same throwaway server requiring TLS, both via STARTTLS and implicit TLS on its own port, using the test certificates the project already generates.

Right now the Dovecot helper makes a temp directory, writes a generated INBOX mbox, runs the start script through popen and reads back a pid and a single port. There is no TLS at all, so any TLS path in the client goes untested against a live server. I want an optional third constructor argument naming a directory of certificates from tests/peers/make-certs.sh; defaulting it to empty keeps every existing caller unchanged. I pass it to the script as a DOVECOT_TEST_TLS_DIR environment prefix rather than a new positional argument, so the script's stdout contract of "pid port" stays as it is.

The script itself still needs the matching change: when that variable is set it has to configure STARTTLS on the usual port, open an implicit-TLS listener, and write that listener's port to a tls_port file in the server directory. I read that file only when TLS was asked for and the main start succeeded, leaving tls_port at 0 on any failure so tests can skip. Tests should check that a plaintext login is refused, STARTTLS works on port, and TLS works directly on tls_port.